When the trace criterion is on, each run swap in replace_run costs five dense symmetric matrix–vector products: four with W and the old M^-1 to build the update terms, and one more with the updated P to refresh g2. That makes trace-based exchange searches much slower than the plain ones. I want the trace path of a swap to need far fewer of those O(p²) products, using what is already cached for the current run. The updated M^-1, P, trace value, g, s, g2 and w must come out the same as now, up to rounding.

Today, when w.trace is set, replace_run computes y1 = W b1 and y2 = W b2, then q1 = M^-1 y1 and q2 = M^-1 y2. It takes s11, s12 and s22 from dots with y1 and y2, applies the rank-two corrections to P column by column, and bumps trace_value. After M^-1 and g are updated, it calls sym_times(w.P, w.xo, w.g2) again to refresh g2 and w. That is five p×p products on top of the unavoidable O(p²) column updates to P and M^-1.

Most of that work repeats what is already known. Since P = M^-1 W M^-1 and b1 = M^-1 x_n, q1 = M^-1 W b1 is just P x_n, so one product with P gives it. And b2 = g − f b1, with g = M^-1 x_o. So q2 = M^-1 W b2 equals P x_o − f P x_n, which is w.g2 − f q1 using the cached g2 = P x_o. The quadratic forms follow the same way. s11 is x_n'q1. s12 is x_n'g2 − f s11. s22 expands to x_o'P x_o − 2f x_o'q1 + f² s11, and the cached w.w supplies the first term. So the trace branch needs one sym_times plus O(p) dots, and y1 and y2 are no longer used.

The final g2 refresh can also avoid P. P_new is P plus U D Q' + Q D U' + U E U', where U = [b1 b2], Q = [q1 q2] and E holds e11, e12 and e22. So P_new x_n is q1 plus combinations of b1, b2, q1 and q2. The coefficients come from the scalars b1'x_n, b2'x_n, q1'x_n and q2'x_n. I compute those four coefficients inside the trace branch, while the old-M^-1 vectors are still valid. Then I build g2 after the M^-1 update as an O(p) combination. When trace is off, the coefficients just stay zero, and g2 is not touched anyway. I could keep the explicit product with the new P, but that is the O(p²) cost I am trying to drop, and the formula is exact.

This only works if w.g2 and w.w really hold P x_o and x_o'P x_o for the current run whenever replace_run is entered in trace mode. replace_run maintains them itself. I still need to check that load_run and any other place that sets xo or rebuilds P also set g2 and w. I also need to confirm that f in scope is the same scalar b1'x_o/c1 used to build b2. The buffer slots for y1 and y2 can stay reserved, so callers' buffer sizes do not need to change.

Numerically, g2 is now carried forward across swaps instead of recomputed from P. Small errors can therefore build up over long searches, and the next swap then feeds them into s12 and s22. If that drift turns out to matter, a periodic full recompute may be worth it. The early return on bad c1 or c2 happens before any state changes, as before.

A test should run a sequence of random swaps in trace mode. After each swap it should compare P, trace_value, g2 and w against the old explicit computation, or against a direct rebuild of M^-1 and P from the design, within a tight tolerance. It should cover a swap where x_n nearly equals x_o and one where the c2 guard rejects the swap. It should also check that non-trace results are unchanged.